The DICOM-to-bitmap conversion loads BmpToDcm.dll and looks up its DcmToBmp export by hand, right inside the storage code. Other host libraries, such as the queue picker, are handled the same ad hoc way. I'd like access to these host libraries to live in one place under services, so the conversion code only asks for a conversion and reads back success or failure.

Today runConversion calls platform::SharedLibrary::load("BmpToDcm.dll"). If that fails it returns NoLibrary. If onlyWhenMissing is set and the bitmap already exists, it returns Converted. Otherwise it fetches the "DcmToBmp" function as int(const char*, const char*) and reports Failed when the symbol is missing or the call returns 0. The DLL name, the export name and its signature all leak into this file. The same pattern appears in TfrmKadrix::sendToQueuePicker, and that is moving to a services wrapper too. HostServices is also moving from config to services.

I'll use a BmpToDcmLibrary wrapper with a static load() and a dcmToBmp(dicom, bitmap) method that returns bool. That keeps the missing-symbol and zero-return cases folded into false, the same as now. Order matters: load first, then check whether the bitmap exists. That way a missing library still reports NoLibrary even when the bitmap is already there. Tests should cover all three outcomes. The include has to switch to services/HostServices.h.